The program-dialog's message boxes are titled with the dialog's own caption instead of the program's name. When a register file can't be opened for reading or written to, the box shows only the bare system error string, with no mention of which file failed or what was being attempted. All of these boxes should carry the program's title, and the file errors should name the file in a Polish sentence ahead of the system's reason.

Today TDialogProgram passes windowTitle() as the title to every box: the showMessage lambda set up in the constructor, and both QMessageBox::critical calls in FileCommand. That puts the dialog's caption on boxes that should say who is speaking. The file-error text is just f.errorString(), which leaves the user guessing which file was involved and whether it was being read or written. I'll use the shared kAppTitle from ShellServices.h, which is probably the same constant the other frame error paths are moving to. Elsewhere, Error() switches from QApplication::applicationName() to it. Reading the application name at runtime would depend on whoever set it, so the constant keeps the title the same everywhere.

For the messages I'll build "Nie można zapisać pliku %1: %2" and "Nie można odczytać pliku %1: %2" with the file name first and errorString() after, matching the wording used for other file failures. The system's reason stays at the end because its text varies by platform. A test should drive both commands through Button1 with the name prompts stubbed: a good file, a missing file to read, and a save into a missing folder. It should check the title is "Tamsor Kalvero", that the success box's text is exact, and that each failure text starts with the sentence and has a reason after it.